Message boxes from the editor's prompts are sized to their text. When the title is longer than the message, the window manager cuts the title off in the middle. For example, the tag-check result "タグチェック - ミスは見つかりませんでした" shows as "タグチェック - … かりませんでした". Both the plain message prompt and the multiple-choice prompt should open wide enough to show their whole title in the title bar. This matters because the title is where the user reads what the box is about.

Today QtPrompts::message builds a QMessageBox with the icon, title, text and buttons, sets the default button and calls exec. QtPrompts::choose does the same with custom AcceptRole buttons. Neither says anything about width, so QMessageBox sizes itself from its label and buttons. The title plays no part in that. A short message under a long title gives a box narrower than its title bar text, and the window manager elides the title.

QMessageBox ignores resize and minimum-width calls before it is shown, because it recomputes its own size at show time. So I want to work inside its layout instead. Its layout is a QGridLayout. I can add a fixed-width spacer item in a new row below everything, spanning every column, and the grid then can't shrink below that width. The width comes from the title measured with QFontMetrics in a bold copy of the box font, since title bars usually draw bold. I add a fixed 140 pixels for the icon and the three window buttons. That margin is a guess and won't match every window manager, but it is generous. If the layout ever isn't a QGridLayout, the helper just does nothing.

I'll put the width calculation and the fitting step in two free functions and declare them in the header. That way a test can compute the same needed width independently, and both prompt paths call the fitting step just before exec. The test opens the real QtPrompts with the tag-check OK title and text. A zero-delay timer then finds the visible QMessageBox, records its width and the needed width, and closes it. The test asserts that the needed width is positive and that the box is at least that wide.